The byte I/O benchmark child reports the mean CPU time of its timed runs, and on this VM a single run can be badly slowed when the host has reclaimed memory and first touches are expensive. One such outlier drags the mean and can decide a comparison between sides on its own. The reported time should resist a single slow run, and every side should be timed over enough runs for that to hold.

Today byte_io_child_main loops over timed runs of the matching side until at least one has run and min_time has passed. It adds each run's process CPU time to spent, counts runs, then does one checked run and reports spent divided by runs. When min_time is short, there may be only a single run, and even with several, one run that costs up to ten times the job (first touches of memory the host took back) shifts the mean enough to flip a result. The cause is the statistic, not the loop, so I want to keep every run's time and report the median instead.

I'll collect the durations in a vector, keep summing spent for the min_time condition, and loop until there are at least three times and min_time has passed, so a median can discard one outlier. runs becomes the vector's size. For the median I use std::nth_element at size/2, which needs <algorithm>. With an even count it takes the upper middle element rather than averaging the two; that is fine for this purpose. The loop still stops early if a run fails, and the vector is never empty because the loop body runs at least once. The child_report comment should say median instead of mean. A test should check that one deliberately slow run among several does not move the reported seconds, and that at least three runs are recorded.